The calibrate command's --certificate option rejects .pdf files. Its error says the windowless program cannot print PDF and that the user should write .html and print it to PDF from a browser. Users want a PDF certificate written directly by --certificate, and the help text should advertise both formats.

In the Rules() table, the "certificate" rule for Command::Calibrate turns down any value ending in .pdf, case-insensitively, and gives a message explaining that PDF printing needs a window. It then accepts only .html or .htm. Now that PDF output is meant to be supported, that early rejection goes away. I fold .pdf into the same accepted-extension check, next to .html and .htm, and reword the fallback error to "нужен файл .pdf или .html". The help line in HelpText() changes to ФАЙЛ.pdf|ФАЙЛ.html to match. This rule only validates the name and stores it in o.certificate. Whatever writes the certificate probably has to branch on the extension and produce a real PDF without a window, and that code still needs a look.

Tests should cover several cases. A value such as "cert.PDF" is accepted and stored, and .html and .htm still pass. Something like "cert.txt" fails with the new message, with the value quoted through Quoted().